Servers have no world backups. Before a server's software or world is replaced, nothing keeps the old world. Users also cannot take, list, restore or delete backups, or choose how many to keep. The server manager must be able to find a server's active world (its "level-name", or the default for Java or Bedrock) and the folder where its worlds live, so it can zip and restore them.

Right now levelName and worldsFolder live in this file's anonymous namespace. levelName reads "level-name" from server.properties and falls back to "world" for Java servers or "Bedrock level" otherwise. worldsFolder is the working folder for Java servers and its "worlds" subfolder for Bedrock. The backup work in ServerManager (Backup, Restore, backupBeforeChange, backupHeld) needs this same lookup. A copy of the logic there would drift from the import path that already uses it. So I will move both functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header next to isCrossplayMod with a comment on what each returns.

The modified-UTF-8 and NBT helpers stay internal. Making the two functions external means their names must not clash with another definition elsewhere in the project, which still needs a check. ServerConfig also gains keepBackups, with keptBackups defaulting to kDefaultKeepBackups. Tests should pin down the empty-level-name fallback for both kinds and the Bedrock "worlds" subfolder, since backups of the wrong folder would silently capture nothing.